Most of the main menu is still greyed out even though the playlist already supports the work behind those items. From the menus a user cannot save the playlist, sort, reverse, randomize, crop or clean it, change the selection beyond all or none, queue or move the selected tracks, or open the website. These should work from the menus now. The only items left greyed should be those that still need a window or a file-choosing task that does not exist yet. The menu tests should also confirm that every item is in the right state, not just a sample.

The current menu test checks two hand-picked samples. One is a list of items expected to be greyed and unhandled, including Save Playlist, the Sort menu, Queue Selected, Move Selected Up and Website. The other is a short list expected to be enabled. Anything outside both lists goes unchecked. As I connect the playlist editing operations, the sort menu, saving and the website link in `RegisterCommands`, several of the "greyed" entries become wrong. A sample would also miss an item I wire by mistake or forget to wire. Swapping a few ids between the two lists would keep that blind spot.

I want the test to walk every id from `Menu().CommandIds()` and compare it against one explicit set of ids that should stay greyed. Every other id must be enabled. For each id, `IsEnabled` and `HandlesCommand` have to agree, so a command that is handled while its menu entry is disabled fails, and so does the reverse. The greyed set becomes the list of what is still missing: the play, add and load entries that need a file or folder dialog, Find, Cut/Copy/Paste, Exact Volume, View Artwork, Preferences, About, Changelog, License, and the two headers. The new name of the test says exactly that. I keep a separate check that the two headers are disabled, because they are probably not in `CommandIds()`, and the walk would then skip them. That still needs a look. The set needs `<set>` included.

On the behaviour side, `SavePlaylist` does nothing when there is no playlist view or the user cancels the dialog. It reports a failed write with a message box so nobody relies on a file that was never written. The playlist operations now act on the `Playlist` itself and take the PlayerLock where they need it. An end-to-end test drives sort, reverse and save through the real menus and reads the saved file back.